On the settings screen, choosing a start month other than the next ledger year writes it straight away with no question. The quantities already entered then show under different months on every client. "終      了" also leaves without warning about unregistered edits to the lists, names or mail addresses. Both cases should ask first.

Today startMonthChosen only asks when IsNextLedgerYear holds. Even then, a No falls through and the month is still written. Any other month goes to line 9 silently, yet the monthly quantities keep their place in the ledger year. They therefore appear under months counted from the new start, on all server-connected clients. I want a StartMonthRelabelQuestion asked with askDefaultNo, so only a clear Yes changes anything. On No, showStartMonth restores the label and chooser.

The text gives the current and chosen month and, as examples, the first and last month of the year using MonthAfter with 11. The example lines are skipped when the current month is unset and MonthAfter returns empty; in that case the current month shows as "（未設定）".

For exit, I need an UnregisteredChangesQuestion, and the exit button wiring must go through a new exitToMenu. Switching data folder should discard the editor's changes.

Tests should check that No leaves line 9 unchanged and the question is defaultNo with the exact text. Yes should write the month and keep the ledger bytes intact.